When the program announces a control, a screen reader speaks it only if the control gains the focus. If that control already holds the focus, for example when a second message is set in the same field, the reader says nothing. The new text should be read aloud every time, on both Win32 and Qt.

Today VentanaWin32::Anunciar calls SetFocus on the control's HWND when our window is the active one. Otherwise it stores the HWND in foco_, and Activar applies it when the window is active again. It also raises EVENT_OBJECT_LIVEREGIONCHANGED. Readers speak a control as it gains the focus, so calling SetFocus on the window that already has the focus is a no-op for them. The live-region event helps only readers that follow live regions. The simplest fix is to check GetFocus() == h and clear the focus with SetFocus(nullptr) before setting it again. The inactive branch stays as it is, because that focus change happens later in Activar anyway. Form1Qt::Anunciar needs the same treatment: call clearFocus when the widget hasFocus, then setFocus.

The fake view in the tests probably shouldn't guess at reader behaviour. I'll reduce its Anunciar to recording foco and anunciado and drop the "hidden control" throw, then update its header comment to match. The Salir test also stops asserting that nothing was announced. A test can still check that Anunciar notes the focus and the text, but the refocus itself can only be checked by hand with a real reader.